A word typed on the command line to search the code-page-1251 database cannot be converted reliably today. The lenient conversion turns characters the code page lacks into '?' and keeps bytes that are not UTF-8. A search for such a word could then quietly match the wrong text. The conversion should either be exact or be refused, leaving the caller's text as it was.

Today Utf8ToCp1251 is lenient. Characters the code page has are converted, others become '?', and bytes that are not UTF-8 are kept as they are on the assumption that they are code page 1251 already. That suits output, but a search term needs something stricter: a Chinese character, or stray 1251 bytes, must not slip in. So I am adding a second function rather than changing the lenient one, whose callers rely on its behaviour. It decodes each character with DecodeUtf8 and fails when the decoder returns 0. It also fails when cp1251Of yields '?' for anything other than a real '?'. The one wrinkle is U+0098. The header says the code page leaves byte 0x98 unassigned, and I map it back to 0x98, as other converters take it, so that it is not refused.

The function builds its result in a local string and only moves it into `out` on success, so a failure leaves `out` untouched. It should also be marked nodiscard in the header. A test should cover a literal '?', Ё becoming 0xA8, and U+0098 becoming 0x98. It should also check that a CJK character, raw 1251 bytes and a truncated sequence all fail and leave the earlier output unchanged.